Editing an item in a detail drop-down's item list after it has been filled goes unnoticed. Changing an entry's caption or image index updates the data but tells nobody, so the drop-down keeps showing stale text and pictures until something else forces a refresh. The selector's items behave the same way. Caption and image-index edits, including whole-item assignment, should notify the owning list so the control can react, while filling or emptying the list stays quiet.

Today TDetailItem is a plain struct with public Caption and ImageIndex fields. TDetailItems is a QVector with Add and Insert helpers and an IndexOf lookup. Writing a field is a raw store, so no code hears about it. The cause is structural: a bare field has no writer that could report anything. TSelectorItem is built the same way, and its owner keeps it in a plain QVector.

I'll base both item types on the shared TCollectionItem/TItemCollection pair. I'm assuming they supply Changed() and an OnChange hook, which still needs a check. Caption and image index become private and get getters, plus SetCaption and SetImageIndex writers. Each writer returns early when the value is the same and calls Changed() otherwise. Enabled, Image, Notes, ItemObject and Tag stay public, because the drop-down doesn't need to react to them. One catch is assignment. A defaulted operator= would copy the fields directly and skip the writers, so `items[i] = other` would change a caption silently. Copy assignment therefore goes through the setters, and move assignment forwards to copy assignment. Copy and move construction stay defaulted, since a new item belongs to no collection yet. I'm dropping Add and Insert, which probably means callers switch to whatever the collection template offers. Growing or shrinking the list fires nothing.

Every use of .Caption and .ImageIndex has to become a call, in IndexOf, showCaption, FillSelectorItems, DrawDetailItem and Change, and the same in the selector's sizing and drawing code. Tests should check these cases: setting the same caption fires nothing; changing a caption or image index fires once; assigning an item that differs only in Tag fires nothing; appending fires nothing; IndexOf still matches exactly and is case-sensitive.